The UI description file can be edited by users, but the loader takes numeric attributes at face value. A knob can end up with "nan" in its origin or an image height under a pixel, and a VU meter can be given zero, negative or absurdly large LED counts. Such values should not reach the views, because the views divide by them or draw with them. A number a view cannot use should leave that property at its default, and the view should still be built. This should hold for frame rectangles, a knob's image height and a meter's LED count.

The loader probably parses each numeric attribute with a plain string-to-number conversion and passes the result to the view's setter. That lets "nan" and "inf" through, as well as fractions where a count is expected and values far beyond anything drawable. For CAnimKnob, height-of-one-image becomes a divisor when the frame is picked, so 0.5 or NaN is a problem. For CVuMeter, num-led splits the strip, so 0, -3 or 1e12 break the drawing. An origin of "nan" or a size of "inf" gives a view frame nothing can lay out. The meter code in the custom view factory already treats its own geometry this way: a bad height, zero point or LED count keeps the default or builds nothing. The standard views should follow the same rule.

I would rather skip a bad attribute at parse time than clamp it, and rather do that than leave the checks to the views. Clamping 1e12 LEDs to some maximum would invent a value nobody wrote. Skipping keeps whatever the view already has, which is the documented default. Each attribute needs its own test. Coordinates must be finite. An image height has to be at least one pixel. An LED count has to be a positive integer in a sane range. sub-pixmaps and zoom-factor sit beside these attributes, so they need a look too, since zoom-factor="0" is equally suspect.

The test builds one container holding two knobs and three meters. The first knob pins down that a sub-pixel height leaves getHeightOfOneImage at 0. The second pins down that a NaN origin leaves left at 0 and a NaN height is ignored. The three meters, with num-led set to zero, huge and negative, must all report 100. The test also checks that all five views were still created. A bad number should cost one property, not the whole view or template.